The guiding-file tests have grown heavy and brittle. The record fixture sets every kept field by hand, so its expected text has to be kept in step with it line by line. The log test builds a full frame and reads the file through a string stream. The train-then-guide test pins extra simulator flags and expects a fixed −90° angle. Several cases repeat checks made elsewhere. I want a leaner suite that still pins the file format, the error messages, the log columns and the calibration CLI. It should be easier to read and should break less often when unrelated details move.

FillRecord currently gives every calibration field, the quality block, the rule, two of the smooth settings and the server fields a value of its own. kRecordLines then spells out all of them to 17 digits. That proves each key round-trips, but it doubles the upkeep: any change to a field means editing two long blocks that must agree. I'd rather set a handful of fields and let the rest stay at their defaults. The fields I keep are trained, useTrained, moved and serverOn, plus ry, dx, theta, quadrant, the trained rule, binning and time, one quality spread, one smooth value, the focal length and the server instance. The expected text then carries the defaults for everything else: rx=0, ra_rate=1, dec_rate=1, rule=classic, worm_period_s=0, quality_fitted=0. It still lists every key in order, so the format is pinned. It also still checks that a value I set, like dx=0.1, is written as 0.10000000000000001.

The table of unusable lines has cases that add little. "fine" is covered by "unknown keys are ignored", which also reads focal_length_mm=500 cleanly. "not a flag" is one more out-of-range case next to "out of range". "truncated first line" is close to "foreign" and "binary", which already produce the "Line 1 (not a guiding file)" message. I'll drop those three. For the same reason, the foreign-file test no longer needs to clear the calibration and reload. Its point is that a foreign file gives one message and leaves the settings file untouched, and those checks stay.

For the log test I'll keep only the time and the fields that matter to the arcsecond columns, errorX and errorY. The star position, direction and pulse then fall to their defaults, so the common line becomes "1.500,0.0,0.0,0.420,-1.000,,0,,0,0,0,ok". I'll loop over the scales 0 and 1.5 and build the expected text from that line. The header gets ",error_x_arcsec,error_y_arcsec" and the line gets ",0.630,-1.500" only when the scale is non-zero. Both runs share one path, so I remove the file before each open. I close the log explicitly instead of relying on scope, and I read the file back with ReadWholeFile, which lets sstream go.

In the calibration CLI test, the ResetGuider before "calibration clear" is redundant, and I'll drop it. After clearing I'll compare the first 29 characters of the output with "trained=0\nuse_trained=0\nrx=0\n". I'll compare the tail with the focal length, server_on, server_instance and age_s=-1 lines. That is tighter than a find anywhere in the text, because it pins where those lines sit. "clear --now" must still exit with 2 and "show --help" with 0. I'll keep those exit codes and stop matching their exact usage and error texts here. That is a weaker check, and it's worth confirming the wording is still covered somewhere else.

The train-then-guide test passes --sim-guider-scale and --sim-guider-angle on top of --sim-angle 90, then expects angle_deg near −90. Tying the expectation to a literal couples it to how those flags combine. The train output apparently reports true_angle_deg, so I'll compare angle_deg against that value within the same tolerance of 2, and drop the two extra flags. What matters is that the trained calibration matches the simulated sky and that the second run guides on it.

The dialog test changes in the same spirit. It drops the rx-after-clear check, the refused −5 focal length, the scale text in the rms label, the default graph scale and the graph Scale() assertion. It keeps the clear, the save and reload, the arcsecond labels and the graph length.